The exact-predicate binding code is hard to read because of two vague names. The template parameter called `Wrap` says nothing about its role: it turns a kernel result into the value handed back to Python (`AsInt`, `AsBool`, `AsOrientation`) and names the element type of array results. The planar and spatial registration files both use a one-letter alias `P`, once for the planar exact point and once for the spatial one. I want names that say what each thing is, so the dimension is clear at a glance. Behaviour must not change.

The generic binding helpers are templated on a class I call `Wrap`. These helpers are `over_rows`, both overloads of `def_points`, `object_rows` and `add_object`. For a single point, `def_points` calls `Wrap{}` on the result of `f(to_exact(p.v)...)`. `object_rows` does the same with `F{}(to_exact(o), to_exact(q))`. For arrays, `over_rows` reads `Wrap::Element` as the row type for `map_rows<T>`. So this parameter does two jobs. It converts a CGAL result into the Python-facing answer, and it declares the element type of the output array. "Wrap" suggests only a thin container, which hides both jobs. Callers pass `AsInt`, `AsBool` or `AsOrientation`, so the parameter is really the answer type of the predicate. I rename it to `Answer` everywhere it appears in this file. That covers the template heads, the `Answer{}(...)` calls, the `typename Answer::Element` alias, the forwarding calls `over_rows<Answer>` and `def_points<D, Answer, Routed>`, and the function pointer `&object_rows<Obj, D, Answer, F>` taken in `add_object`.

An alternative is to rename the policy classes themselves, or to fold the element type into a separate parameter. Both would reach into every registration site in the planar and spatial files and elsewhere, for no gain in behaviour. Renaming only the template parameter keeps every caller's spelling intact. Since it is a parameter name, no call site needs to change for it.

The second name is the `P` alias. The planar registration file binds it to `EK::Point_2` and the spatial one to `EK::Point_3`, each in an anonymous namespace inside `zenolith::companion::exact`. In the lambdas passed to `def_points` and in helpers such as `flat_holds`, `triangle_has_on_exact` and `line_has_on_exact`, a reader has to scroll up to learn which dimension `P` is. Two different aliases with the same name in the same enclosing namespace would also probably collide if the two files were ever compiled as one unit. I rename them to `EP2` and `EP3`, which name both the exact kernel and the dimension. Every signature that used `P` gets the new name, including `orientation_2`, `orientation_3`, `triangle_bounded_side_exact` and `tetrahedron_bounded_side_exact`, and the lambdas for the circle, sphere, `compare_xy` and `coplanar` predicates.

The only risk is a missed occurrence. In this file a leftover `Wrap` would fail to compile, which is easy to catch. In the other files a stray `P` would also fail once the alias is gone, unless some other `P` is visible there. That is worth a grep, because a single capital letter could resolve to an unrelated name. The comments near these helpers do not mention `Wrap` or `P` by name, so they can stay as they are. Other files that include these helpers and spell the parameter out explicitly still need a look, though they most likely pass the policy classes directly.

No test should change. What needs confirming is that the module still builds and that the existing predicate tests still pass unchanged. Those tests cover scalar calls, broadcast array calls, the object-table dispatch through `object_rows`, and the reporting of non-finite rows. A clean build plus an unchanged test run is the real evidence that this is a pure rename.